The shared header declares two scroll-bar helpers that belong only to the mouse-handling code. One of them, `scroll_bar_click`, is declared there as returning nothing, but the real function returns a key code and is private to its file. `drag_thumb` is public even though it only serves the list's scroll bar. These declarations mislead anyone reading the header and invite calls that cannot link or behave as written. The wanted outcome is that both helpers stay internal to the mouse code, the header stops advertising them, and dragging the thumb behaves as before.

Today `set_thumb`, `scroll_bar_click` and `zones` sit in this file's anonymous namespace. `drag_thumb` is defined just after that namespace closes, so it has external linkage. The header declares both `drag_thumb` and `scroll_bar_click(int)` as `void`, but the definition of `scroll_bar_click` returns `int`: K_UP for row 2, K_DOWN for row `rows - 1`. Because that definition has internal linkage, the header's declaration names a function that does not exist. Any other file that trusted it would fail to link. `drag_thumb` is probably reached from the zone or poll logic inside this file, and it only sees a declaration through the header, because it is defined after its callers.

I want to move `drag_thumb` into the anonymous namespace, placed after `set_thumb` and before `scroll_bar_click` and `zones`. That way any caller in the namespace finds it by definition order and needs no forward declaration. Then I can delete both stale prototypes from the header. Simply fixing the return type in the header is the other option the code suggests, but it would expose helpers nobody outside needs and would still clash with the internal definition. I'll grep the project to confirm nothing else calls either name.

The body stays the same. It still ignores the drag when `last_entry <= visible`, and it tracks column 79 while the button is held, accepting rows 4 through `rows - 2`. It skips the mapping when `visible <= 2`, and clamps `top` into 0..span so a thumb left on row 3 cannot go above the first entry. It still calls `show_entry` and `draw_list`, which remain declared in the header. I'll add a short comment on what a thumb press does. An existing or new test should pin down that dragging the thumb still repositions the list and moves the current entry into view.